The command-line sources are not laid out the way the project's formatter wants. In this file, the include block is out of alphabetical order: the two data headers come before the core headers, and core/Branding.h sits among the growth headers. The JSON object built for each flock in the flock status command also runs past the line-length limit. The file should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file currently orders its includes by hand, not alphabetically. data/SqlRunner.h and data/Tdm.h come right after the file's own header, and core/Branding.h comes after growth/CompareChart.h. In flockStatusCommand, the JSON branch passes a braced QJsonObject straight into array.append. That object's continuation lines are aligned under the opening brace, so the longer entries, such as the date entry with its ternary, go past the column limit. Other CLI files have the same drift: include order, long boolean conditions, long QStringLiteral(...).arg chains, and similar QJsonObject appends.

I will make the file match what the formatter would write rather than reflow it by hand. That way the result is reproducible and a formatting check can enforce it. The includes get sorted alphabetically: core/Branding.h moves up with the other core headers, and the data headers move after the core block and before growth. For the append, the formatter breaks after the opening parenthesis and indents the QJsonObject one level, which keeps every entry within the limit. I will leave all keys, values and their order untouched: _id, number, name, date, age, avg, percent, uniformity, alarms.

Reordering includes can in principle expose a header that depends on being included after another. That needs a full build to rule out. I will apply the same formatting pass to the sibling CLI sources so the whole set is consistent. A test should pin down that the JSON and plain-text output of the flock status command, including the failOnAlarm exit status, is byte-for-byte the same as before. A formatter check over these files should then report no changes.